If a process using the crypto library calls fork() while another thread is inside a library operation, the child inherits locks held by a thread that does not exist in it. It also inherits DRBG slots still marked busy. Random draws, shutdown or exit in the child can then hang forever. Forking should leave the child with a library it can use and tear down normally.

Today the library has three process-wide locks: g_apiLock, the DRBG pool's own lock, and g_entropyLock. Each pool slot also carries a busy flag that a thread sets while it holds that generator. fork() copies only the calling thread. Any lock or slot another thread held at that moment stays taken in the child with nobody to release it. I will register fork handlers from a static object in this file. Before the fork, the handler takes every lock in the order g_apiLock, then the pool lock, then g_entropyLock, so no thread is mid-step when the copy happens. In the parent, the handler releases them in reverse order.

In the child, unlocking is not possible, because the holder is the parent's thread, not ours. So the child handler has to rebuild each lock. CryptoMutex gains resetAfterFork, which zeroes and reinitialises the section and skips a destroyed mutex whose section is null. HmacDrbgPool gains forgetClaimsAfterFork, which clears every slot's busy flag. The lock order must match how the normal code paths nest these locks, and that still needs checking. A test should fork while another thread holds a slot or a lock, then show the child can draw and shut down without blocking.